With the MSSQL backend over ODBC/FreeTDS, a connection supports only one active statement, because MARS is never requested. If a cursor still has unread rows and another statement is sent on the same connection, such as an INSERT or a second query, it fails in an unclear way or disturbs the open cursor. Callers should be able to keep a cursor open, run other statements, and then continue reading from where they stopped. Inside an explicit transaction this cannot be done correctly, so it should be refused with a clear error that mentions "one active statement per connection".

Today a `db::Connection` on the ODBC driver against SQL Server runs every statement on one physical handle. FreeTDS does not ask for MARS. So when a cursor opened with `OpenCursor` has been fetched only in part, the server still treats that result set as active. Any `Execute` or second `OpenCursor` on the same connection then runs into the one-active-statement rule. The caller gets a driver-level failure, or the pending rows get thrown away, and neither is something a user of the generic connection interface expects.

What I want is this: a statement issued while a cursor is busy runs on a second connection opened with the same configuration, and the first cursor stays untouched. That beats draining the cursor into memory first, which would cost too much for big result sets and would change how the cursor streams. It also beats turning on MARS, which the driver setup does not use. The second connection is a separate session, though. Inside an explicit transaction, work sent there would land outside the caller's transaction and outside its rollback. So when a transaction is open I refuse the statement and throw a `db::DbError` whose message contains "one active statement per connection", instead of quietly splitting the work in two. The driver code probably has to track whether a cursor is still live and whether a transaction is open. I still need to check how the existing ODBC driver keeps that state.

Edge cases: after the side statement, the first cursor has to continue from the exact row where it stopped. A count query run on the side connection must see a row inserted through the side path. After the busy cursor is reset, the connection should work normally again. The transaction has to be rolled back cleanly once the refusal has happened.

The test creates T_MANY with 300 rows and T_SIDE, then reads 10 rows from an ordered cursor. Next it runs an INSERT into T_SIDE and expects an affected count of 1, then checks that a count query on T_SIDE returns 1. It then fetches the rest in chunks of 100 and checks that each chunk starts at the expected ID and that the total comes to 300. Finally it starts a transaction, opens a cursor, fetches 10 rows, and expects the INSERT to throw `db::DbError` with the message above. The test skips when the backend is unavailable, and it needs `db/DbError.h` included.